Two determinism tests for hostile drawings are unreliable and heavy. In the test where drawings that unfold without end stop at the budget, the repeated runs still use the real clock, so on a slow build (sanitizers, debug) a run can end by time and give a different count than the others. The test that checks small hostile drawings give the same picture every run loops five times over every small hostile drawing, which is slow. I want both tests to be decided only by the walk's own work, never by elapsed time, and to cost less. They should still catch any run-to-run difference.

In the budget test, each drawing is first read with the budget start pushed past kBudgetMs to check that it gives up with no vignette points. Then it is read three more times, with o->Budget.Debut reset to Tick() before each read. Those three reads are meant to end through the walk's own work and give identical point counts. But the real clock keeps running. On a slow build a read can hit the budget first, and the counts then differ for reasons that have nothing to do with the code under test.

The picture test already freezes time with HorlogeEssai horloge(0, &o->Budget). I can do the same here by building one HorlogeEssai on o->Budget just before the three-run loop and dropping the per-run reset of Debut. It has to come after the first, over-budget read, so that check still sees an expired budget. I'll update the comment to say the clock stands still on purpose.

The picture test is correct but expensive: five full reads and draws for every entry of petits_hostiles(). Cutting the number of runs alone would still walk the whole set. Instead I'll pick a few drawings that cover the distinct shapes of endless unfolding and write them with Ecrire from the generators: the insert table from dessins_blocs, cercles_geants(20), tableau_rembourre(30000, true) and eventail(40, 20, false). Each gets three runs, which is enough to show the picture is stable. The comment will note that the real program's five runs on each drawing are the benchmark's job, so this test does not have to match that count.

Some of these drawings may legitimately produce no image, for example the empty padded table. So I'll stop asserting that DrawPaths returns a value and collect std::optional<QImage> instead. Comparing optionals treats two empty results as equal, an empty result against an image as different, and two images by QImage equality. A drawing that draws on one run and not on another still fails the test. ReadDxf must still return true on every run, and stderr is still captured so the output stays quiet. This needs <optional> included. I should also check that dessins_travail and dessins_blocs are reachable from this test file and that the generators take the arguments I'm giving them.